When a toolbar is hidden while one of its controls holds the focus, the focus leaves and the application's OnExit runs. That handler may free the toolbar. The toolbar then keeps running its own visibility handling on a dead object. Hiding must survive the toolbar being freed during that call.

Today TAdvCustomToolBar::CMVisibleChanged calls TCustomControl::CMVisibleChanged first. Right after that it reads FDestroying, FToolBarState and FFloatingWindow and goes on with the floating-window handling. The base handler hides the control. If the focus sits on one of the toolbar's controls, the focus moves away and the application's OnExit runs. That handler can free the toolbar, so the member reads that follow touch freed memory. FDestroying cannot catch this because it is itself a member of the freed object. I need a guard that lives outside the object, which is what TDestroyWatch from platform/rtl/DestroyWatch.h gives. I scope a watch on this around the inherited call and return at once if the watch reports the toolbar gone.

The same pattern belongs on the related paths: glow buttons losing the focus when disabled, the quick access toolbar's visibility change, and SetParent and RemoveControl. A test should free the toolbar in an OnExit, hide it while one of its controls is focused, and check that nothing touches it afterwards. It should also check that a toolbar that is not freed still gets its floating-window handling.